When a grid cell is edited during number entry, the input field is positioned with its own hard-coded arithmetic instead of the layout's cell geometry. It can appear away from the cell being edited. The field should sit exactly over the digits of the cursor's cell for every layout.

Today EditCursorCell computes the field position itself. It takes the zero-based index from e.cursor - 1, multiplies the column by a fixed 5 and adds 3, then multiplies the row by e.layout.lines and adds 4. Those constants repeat, in a second place, assumptions about cell width and grid origin that the layout is supposed to own. If the layout's spacing or origin differs from 5, 3 and 4, the edit field lands outside the cell the user is looking at. The layout probably already draws cells through CellX and CellY, so I will place the field from those instead of changing the constants. Then the editor and the grid renderer cannot drift apart.

The field covers the cell's two-digit number line, which sits one column and one line inside the cell's origin, so both coordinates get +1. I still need to confirm that CellX and CellY take the 1-based cursor directly, as the old code's -1 suggests they do internally. A test should check the field position for the first cell, the last cell of a row, and the first cell of the next row.